The settings sheet has no way to set the desired memory retention. The keeper's due days depend on it, but a user cannot change it from the property sheet, and Default cannot reset it. A Memory page is wanted. It should load the current retention, apply it on OK, write its section to the file right away, and restore the keeper's default on reset.

Each property page has a CZelPgVal subclass. The Speech page is the model to follow. Its AfterStore checks spch::HasSection() and calls spch::Save(), and it logs with the section name when the save fails. The Memory page follows the same shape with memcfg. Load reads memcfg::ReadRetention() into m_Retention. Store passes it on through memcfg::WriteRetention, which presumably also gives it to the keeper so the due days follow. AfterStore saves the section. Both write calls are guarded by HasSection(), so a missing section is skipped quietly instead of failing. The base constructor takes index 7 and the two error strings, matching the page numbering. I should check that index 7 is free and that the page order expects it.

A CSttngs_Memory::SetDefault goes alongside. It writes keeper::kRetentionDefault through the same path, so Default resets the settings and the keeper together, as the other groups do. The page control, the dialog resources and any bounds check against kRetentionLow and kRetentionHigh probably still need a look. A test should check that Load, Store and Save round-trip a value, that Store and AfterStore skip quietly when HasSection() is false, and that SetDefault restores the default value.